The service's command line has no way to set how many client connections it serves at once, so an operator cannot tune that limit at launch. I want a `--conns N` option that sets this cap. A value of zero, or anything that is not a positive whole number, should be refused with an error, just as bad ports or rates are refused today, rather than leaving a service that can accept no one.

Today ParseServiceOptions understands --port, --bind, --db, --motd and --rate, and the option struct carries no connection cap. The DefaultsAndEveryOption test feeds every option once and checks each field. RefusesWhatItCannotUnderstand lists argument sets that must produce a non-empty Error. I'll add a MaxConnections field that --conns fills. It is unsigned, since it is a count. Port 0 and rate 0 are both accepted, because they mean "any port" and "no limit". A connection cap of 0 has no such meaning, so it should be an error and not a sentinel. I'll parse it with the same strict whole-number path the port uses, so trailing junk, a negative value or an empty string fail too.

The tests should pin down two things. Passing "--conns", "3" alongside every other option yields MaxConnections of 3 with no error. "--conns", "0" joins the refused list. That list is an initializer of initializer lists, and the long option call no longer fits on one line, so both get reflowed. ServiceUsage should mention --conns too, though the test only checks for --bind. Whoever starts the server still has to pass the value on into the server's limits, and I need to look at how TServerLimits carries a connection cap so the parsed number actually takes effect. I won't invent a default in the test, because the defaults check doesn't cover this field yet.